SDK messages and modal dialogs never appear on the simulated screen. A message is only journaled. A dialog is journaled and answered at once, either from the script's queued answer or with its first button. So nobody can see an error such as a broken application database at start-up, and nobody can answer it by tapping.

Messages should show over the application and close by themselves after their time-out. A dialog should show and hold its caller until a tap, a key or the script answers it. When nothing can answer it, it should still take its first button.

Today `Message` translates its texts, journals them with the time-out, and stops there. `DialogSynchro` collects the button captions. `ChooseAnswer` then pops the `DialogAnswerQueue`: a queued value from 0 up to the button count is used, anything else becomes 1, and with no buttons the answer is 0. The dialog is journaled with that answer. Nothing reaches the display, so a script can neither read the dialog back nor tap it, and a run looks as if no dialog happened.

For messages, I describe each one as a `DialogBox` and open it on the `DialogLayer`. A system timer on the event loop closes it. I use a single named timer ("sdk-message") so that a new message replaces the old one's time-out rather than racing it. Drawing must happen on the loop thread. When `Message` is called from elsewhere, I post a task that does the same work. The journal entry is still written at once on the caller's side.

For dialogs, I keep the order of the old behaviour where it still holds:
- With no buttons, the answer stays 0.
- A queued answer means the script answered before the dialog showed, so it is used at once. It is probably checked against the button count by `ModalDialog::ValidAnswer` in the same way `ChooseAnswer` did; I need to confirm that.
- Otherwise I open the box and run a modal session on the event loop until the `ModalDialog` has an answer, then close the box.

A modal session rather than a busy wait keeps taps, keys and script commands flowing while the caller is blocked. If the loop cannot run modally, there is no loop or the run is headless without a script, so I return `kDefaultAnswer` and the dialog does not hang. The journal entry is appended only after the answer exists. That way it lands after the script command that answered it, not at the start.

Texts now go to the screen, so `Translated` should repair invalid UTF-8 after cutting at `kMaxTextBytes`, the same way the journal only takes text. File contents can hold any bytes. The cut still backs up to a character boundary first.

The layer needs a presenter and a redraw path:
- The display sets `DialogPainter` as presenter when it attaches and clears it on close.
- The display paints dialogs in each update after the panel, and in screenshots.
- The application frame registers an uncover hook that marks the uncovered area and redraws when a message or dialog closes.

With that hook in place, the old `MarkAsChanged` after `ShowDialog` is redundant. Messages given during start-up, before the screen exists, should probably appear once the presenter is set; the layer needs a check for that.

A start-up test should pin this down with a broken apps database. The "Error" dialog must appear in the window dump with its text and an "OK" button, and a screenshot must be taken while it is up. A scripted `answer 1` must close it, and the home screen must follow. A second start with a slightly changed file must be answered by tapping the centre of the OK button. Finally, the journal must show each dialog entry after the script line that answered it (lines 4 and 2).